The tests for stoppable long operations, such as the angle cross-correlation and image rotation, fix exactly how many times the operation asks whether to keep running and where the progress bar stands after N asks. That ties them to each operation's internal check-point schedule. A legitimate change, such as checking per band or more often, breaks them even when the behaviour a user sees is unchanged. The tests should describe the stop from the user's side instead: the user stops once the bar shows a given share of the work. They should then check what the user sees and gets.

Today these tests use `orvane_test::StopAfter(k)`, a user who answers yes k times and then no. In the angle-correlation test that becomes `asked == 91` and a final position of `90 * 200 / 360`. The never-stopping run has to be asked exactly 360 times. The rotation test stops with `StopAfter(1)` and insists on `asked == 2`. Each assertion encodes how often the code under test calls KeepRunning, not what the user experiences. If an operation starts checking at a finer grain, say once per band, several times per angle, or before every bar move, the counts shift and the tests fail. Nothing observable would have gone wrong.

The real contract is different. A user watches the bar and presses stop at some point. After that no more questions should be asked. The call reports that it stopped, and its results are untouched. While running, the bar never moves without a check point before it. It never goes backwards and ends full at 200. So I am switching these tests to `orvane_test::StopAtWork(units, total)`, which the other suites now use too. It is a user who stops once the bar reaches the position for `units` of `total`. It records `stopped`, `askedAfterStop`, `unwatchedMoves`, `positions`, `asked` and the position at the stop.

For the correlation I stop at 90 of 360 angles. I expect `stopped` to be true and `askedAfterStop` to be 0. The last position should equal `RunPosition(90, 360)`, with no unwatched moves. `r.best` stays 0 and there are no messages. For the complete run I use `StopAtWork(2, 1)`, a point past the end, so it never stops. There, `asked` only has to be at least 360, because at least one check per angle is still a real requirement. The positions must be sorted and end at 200, with no unwatched moves. Sorting needs `<algorithm>` for `std::is_sorted`.

The rotation is where exact counts were most fragile, since it works in bands. The never-stopping user becomes `StopAtWork(2, 1)`, and I add `unwatchedMoves == 0` alongside the existing band-step checks. The stopped case becomes `StopAtWork(band, h)`, a stop once one band's worth shows. I can't assume which check point trips the stop, because the bar moves in band-sized steps of up to `RunPosition(band, h) + 1`. So I bound the final position rather than fix it. It must be at least `RunPosition(band, h)` and strictly below 200, so the stop fell inside the work and not at its end. The result still has to be false, with `stopped` set and nothing asked afterwards.

One edge case is the exact-equality check for the correlation's final position. It holds only if the operation reports a position exactly at the angle where the stop lands. Since it moves per angle, that should be so, but it needs a look if the correlation ever reports coarser. Another is that an empty `positions` vector would make `back()` undefined. Each such check is therefore preceded by an `ASSERT_FALSE(... .empty())`.

The same conversion is already made in the CT reconstruction, image-control (TCC apply) and device slice-loop suites. Those tests shared the same `StopAfter`-style counting. They now use the same user-centred assertions so that all stoppable operations are pinned by one consistent contract.